When a body or header is labelled with a charset the converter knows but contains bytes that do not decode in it, the decoder gives up on that label. It falls back to UTF-8 or windows-1252, so text in e.g. ISO-2022-JP or KOI8 comes out garbled. ISO-2022 escape sequences can also leak onto the page. The decoder should read such text the way mail clients do, keeping what decodes and marking only the bad bytes. Callers should also learn how many places were marked.

Today decodeToUtf8 sends non-1252 labels through g_convert and accepts the result only if every byte was read and the output is valid UTF-8. One stray byte in a Shift_JIS or KOI8-R body therefore throws away the whole label, and the text is read as windows-1252 mojibake instead. ISO-2022-JP is pure 7-bit, so it also passes as valid UTF-8. If strict conversion fails, its escape sequences would then end up in the output. I want a lossy conversion that keeps every decodable run and puts U+FFFD at each bad byte, with a count of those places. Strict conversion stays for multibyte labels and for the mislabel probing. I don't want to loosen the strict path everywhere, because the "valid UTF-8 wins" and windows-1252 fallbacks still need a pass/fail answer.

In the header, I document the new behaviour and add badPlaces to DecodedBody so the body decoder can report how many bytes were marked. Labels that no converter knows still fall back to UTF-8, then windows-1252, and no byte is dropped. Tests should cover an ISO-2022-JP header whose escape sequence decodes to nothing clean, a known charset with one bad byte becoming a single U+FFFD in an otherwise correct string, and unknown labels that still go to windows-1252.